When no shipped engine is found, Halvora looks for rclone on PATH. Relative entries such as ".", "bin" or an empty entry make it run whatever rclone sits below the current folder, which another user may have put there. It should only take engines from absolute folders, and developers should be able to name their own engine when building.

Today developmentEnginePath calls QStandardPaths::findExecutable("rclone") with no folders, so Qt walks PATH itself, relative entries included. Those entries resolve against whatever folder is current. I can't just filter PATH and pass the result on, because an empty folder list makes findExecutable search PATH again. So the helper returns empty when no absolute entry remains, and the caller falls back to /usr/bin/rclone as before. A build-time engine path, taken only when it is absolute and cleaned, comes first, ahead of any search.

In this file I drop the QStandardPaths include and read PATH with qEnvironmentVariable. The helpers live beside resourceDirFor. chooseEngine should stop probing the current directory too. A test should cover "." alone, empty entries, "bin" and "./bin" with matching engines present, an absolute folder listed after relative ones, and an empty PATH.